The toolkit's public header mixes the program-facing interface with hooks that exist only for tests: tearing down the toolkit between programs, queuing file-dialog and replace-question answers, firing control and panel callbacks directly, and looking up a panel by its resource number. Production code should not see these. The wanted outcome is a header that exposes only what real programs use, with tests still able to reach these hooks.

Right now the header declares CloseToolkit next to InitToolkit, and ends with a "test hooks" section: QueueFileSelectAnswer, QueueReplaceAnswer with its rules for a queued existing file and what a No means, CallCtrlCallback, CallPanelCallback and PanelHandleByResource. Any file that includes the toolkit header can call them, so the line between the application's interface and test scaffolding is only a comment. I want them out of this header and into a separate testing header. The recording test is to include platform/toolkit_testing.h and platform/utility_testing.h, so the hooks probably belong in the first of those. Keeping them declared but marked internal would leave them visible to every caller, and a separate header makes their use deliberate.

The definitions don't need to move or change behaviour. The queued-answer semantics, including that a queued existing file with no queued answer counts as No, should move along with the declarations in their comments. I still need to look for every caller of these functions, tests and anything calling them as automation, and add the testing include there, or the build breaks. No new test is needed. The existing suites compiling and passing with the new includes is the check.